The run counters and the run coverage are one process-wide set, and tests and the fuzzer clear them between runs with a reset call. That reset frees every coverage kept so far, which breaks the promise that a summary on another thread never reads a freed table. It also leaves the overflow record counting across runs. A test or a fuzz input should instead be able to count on a fresh set of its own, with the process's set left alone and put back afterwards. The mismatch log's reset should go the same way.

Today the records live in file-scope globals: g_records, g_overflow and g_claimed for the counters, and g_coverage_mutex, g_coverages and g_coverage for the coverage tables. ClaimCounters, ClaimedCounters, CountersAt, SetRunCoverage and RunCoverage all work on that one set. ResetRunCounters zeroes each record's code and fields, sets the claim count and the coverage pointer back, and clears g_coverages under the mutex. The summary test calls it in SetUp and TearDown. The fuzzer's RunOne calls it after every input, because each input makes a table and the process would otherwise keep them all.

The trouble is that the reset undoes the guarantee the coverage vector exists for. The vector keeps every coverage for the life of the process so that a summary made on another thread, such as one from an interrupt during the start-up check, never reads a table that has been freed. Clearing it frees those tables. The reset also only loops over g_records, so g_overflow keeps counting across tests. And it zeroes the atomics field by field, which is easy to get out of step with the struct when a field is added.

I want to move all of that state into a class, say RunCounters, with Claim, Claimed, At, SetCoverage and Coverage. The process keeps one instance in g_process_counters, and a plain pointer g_counters points at it. The existing free functions forward through that pointer, so callers stay the same. SetRunCounters swaps the pointer, and passing nullptr points it back at the process's own instance. A caller that needs a clean slate makes its own instance, which starts with nothing claimed and no coverage. When the caller's instance goes away, its coverages go with it, so the fuzzer's memory is still bounded per input.

I could instead keep the reset and make it more careful, or pass a counters object through every disk and workload. Reset can't be careful enough, because freeing kept tables is the very thing that must not happen. Threading an object through the disk code is far more churn for what is only a test need. The pointer is not atomic, and the header says so plainly: SetRunCounters requires that no disk is open and no other thread uses the counters meanwhile, which adds to the one condition the reset had, that no disk is open. The instance holds a full array of kCounterRecords records, and RunOne will put one on its stack, so its size is probably fine but deserves a look.

Other pieces have to move with it. The header needs the class, plus includes for array, mutex and vector. The summary test gets a counters_ member that it installs in SetUp and releases in TearDown, and the fuzzer gets a local instance per input. The mismatch log's ResetMismatchLog goes the same way: its state becomes a MismatchLog class, and the process log stays behind RecordMismatch and RecordedMismatches, never destroyed. Both test files also pick up fake_env from its support path.

A test should pin down a few things. A fresh instance reports zero claimed and a null coverage. Claims and coverage set through the free functions land in the installed instance and not in the process's. After SetRunCounters(nullptr), the process's earlier state shows again. Past kCounterRecords claims, Claim hands back the overflow record, and a fresh instance starts with a fresh overflow.